The emulator's code mixes naming styles. FrontEndOptions fields use snake_case (link_path, journal_path, on_paper, keep_history and so on). Some private members of PtyFrontEnd do too (display_seen_, line_down_, wire_log_). The test fixtures keep members with no trailing underscore at all (dir, model, printer). The rest of the project uses camelCase fields and trailing-underscore members, so reading and extending this code means switching conventions. I want the options struct, the front end's members and the test fixtures brought in line with the project style, with no change in behaviour. Anyone who sets options from their own code must use the new field names: linkPath, listenAddress, wireLogPath, journalPath, keepHistory, onPaper, onDevice, onDisplay and onDrawer.

The front-end test fixture keeps three protected members named plainly: dir, model and printer. SetUp fills dir from mkdtemp on a "/tmp/tarvik-emu-XXXXXX" pattern. Start builds a FakeFiscalBackend, keeps a raw pointer to it in model and hands it to a PtyFrontEnd stored in printer. TearDown resets printer and then removes the directory. Every test reaches through these names. Several tests also set FrontEndOptions fields by their snake_case names: link_path, journal_path, wire_log_path, on_device and on_paper.

The options struct and the front end's internals are being renamed to camelCase, with a trailing underscore on members. That leaves the fixture behind in two ways. First, its option assignments stop compiling once the struct fields change. Second, its own members break the convention that the other printer fixture is being brought to, where driver_, printer_, dir_ and overTcp_ are used. So the work here is mostly forced by the struct rename. The member rename is for consistency.

I could rename only the option field accesses and leave dir, model and printer alone. That would compile, but the file would still be the odd one out among the test fixtures, and a later pass would have to touch every line again. Doing both now keeps the churn to one change. I am not adding accessors or restructuring the fixture. The members stay protected and keep their types and default values: model_ still starts as nullptr, and printer_ is still a unique_ptr to PtyFrontEnd.

The edge cases are purely mechanical, and I have to be thorough about them. The string "/printer" appended to dir_ names a file on disk, not an identifier, so it stays as it is. The same holds for "not-a-link", "journal.txt" and "wire.log". Lambdas capture by reference, so renaming the variables around them changes nothing. In RefusesToReplaceAFileWithTheLink, the local front and its options object are built separately from the fixture's printer_, so only the dir_ use and the linkPath assignment change there. The Port helper, Frame, QueryReply and the Observation fields used here, frames, raw and Payloads(), keep their names. The other fixture reads Observed().dleCount, so Observation's fields are probably being renamed elsewhere too. I need to check that frames and raw are not affected.

Beyond this file, the rest of the project has to move together. The header holds linkPath, listenAddress, wireLogPath, journalPath, keepHistory, onPaper, onDevice, onDisplay and onDrawer. The implementation uses displaySeen_, drawerSeen_, lineDown_ and wireLog_. The printer test uses model.modelCode and options.listenAddress. I should grep the whole tree for the old snake_case option names, including any command-line tool that fills FrontEndOptions from flags. The comment on Paper() refers to keep_history and should be updated to match. I should also check documentation or scripts that mention the old option names, since outside users of the struct will see a source break.

No test needs new assertions, because behaviour does not change. The existing tests are the check that it holds. The raw serial line still answers "\x10" with "\x74". The symlink follows the device and is removed at Stop. Start still refuses to replace a regular file with the link. Hang-up still clears DevicePath and announces a new device. The baud and byte-delay pacing still apply. The journal still begins with "==== " and the wire log still contains the RX and TX records. If all of these build and pass unchanged apart from the names, the rename is correct.